Turning a screen capture into greyscale before QR detection means visiting every pixel. On a 4K picture that cost shows up in the benchmark's grey-conversion step, which is measured against a bare zxing-cpp call. The conversion today is a single generic loop, and on x86-64 machines with AVX2 it does not use the wider vector instructions. I want it to run faster on those machines. The result must stay byte-for-byte the same, and portable builds and other platforms must keep working unchanged.

Right now `to_grey` takes the picture's RGBA span and returns an empty image if the span is empty. Otherwise it allocates a `GreyImage` with one byte per four input bytes and runs the loop inline. For each pixel the loop computes an integer luma with weights 306, 601 and 117 and a 512 rounding term shifted by 10. It then composites that luma over white using the alpha and divides by 255 with a shift-based trick. Everything is integer work with no data dependency between pixels, so it vectorises well. A baseline x86-64 build can only target SSE2, though.

I will move the loop into its own function in an anonymous namespace that takes raw pointers and a count. On GCC-compatible compilers targeting x86-64, I will mark it with `target_clones("avx2", "default")`. The loader then picks the AVX2 version once, and the source stays a single portable loop. I prefer this to hand-written intrinsics or a hand-built runtime dispatch table because the arithmetic stays written once and cannot drift between copies. On every other target the macro expands to nothing. `to_grey` keeps its empty check and allocation and then calls the helper.

Because both clones compile the same integer code, their results should match exactly. A test should pin the output for a range of RGBA values, including alpha 0 and 255 and the extremes, to be sure. It would be worth checking that the build flags and the sanitizer/fuzzer toolchain accept `target_clones`, since it relies on ifunc support. The benchmark's grey-conversion number should then be compared across runs.